When a form is opened through the designer window the way a user does it, with the event loop running, saving it writes back different bytes than the file held. Where the window system places the window ends up stored as the form's Left and Top. An unchanged form should save back byte for byte. A move the user makes should still be saved.

Today SavedFormFile merges the original image, the baseline and the current image, and takes the current Left and Top from the live form. Once the event loop runs, the window system can place the window and report its bounds back through UpdateBoundsFromWindow. The form's position then differs from the baseline, so the merge treats it as a user edit and writes it. The fidelity tests likely never noticed because they save without processing messages. I don't want to ignore Left and Top altogether, because a move made by SetLeft must still land in the file. So the designer keeps its own FFormPos, the position the file should carry, plus FFormLivePos, the form's position when it last moved. FormMoved updates FFormPos only for moves that are not the window system's placement. A small SetInteger helper writes that position into the current root's Left and Top, encoded as the platform TWriter stores an integer, before the merge runs.

The tests should pin both sides. Bounds updated from the window leave the saved text identical. After SetLeft(250), the output carries Left = 250 with Top unchanged at 100. A window-level test opens every binary and text corpus form through OpenForm, runs ProcessMessages, saves, and compares the bytes with the source. It skips a form whose name is already open, and it hooks the message box so a load warning doesn't block the loop.